The LZ decoder's match copy is moving from byte-at-a-time copying to wider copies, and nothing yet checks that the result stays byte-for-byte identical. Overlapping short distances, lengths that are not multiples of eight, and sources near or just ahead of the write position in a wrapped window are where a wide copy goes wrong quietly. I want a window test that decodes exactly what a plain byte-wise copy would produce in all of these cases.

The decoder is getting 8-byte helpers: Load64, Store64, and StoreFirst, which writes only the first n bytes and writes the rest of the 8 back unchanged. There is also a rule for distances 1 to 7 that steps by the smallest multiple of the distance that is at least 8. Each of these can fail at an edge. A short distance overlaps its own output, a tail shorter than 8 has to keep the bytes after it, and after the window wraps the source can sit just ahead of the destination. The existing LzWindow tests probably don't cover these cases together, so I'm adding one that compares the decoder against the byte-wise reference in Expected. A round-trip through a real encoder wouldn't reliably produce these shapes, so the test builds them by hand.

First, the test runs every distance from 1 to 20 with lengths 3, 4, 7, 8, 9, 15, 16, 17 and 40, which straddle the 8-byte pieces, and puts a literal after each match. Then it fills past WINDOW_SIZE + 1000 with 258-byte matches at PERIOD so the window has wrapped. For ahead from 0 to 12, it writes a 5-byte match at distance 777 and then a 9-byte match at WINDOW_SIZE − ahead. The second match's source starts ahead bytes past the write position, in bytes left over from the previous cycle. If the short copy before it wrote past its own end, or the wide copy stored into source bytes before reading them, the output would differ. I check the size first with ASSERT_EQ and then compare the full output.